Starting the camera reports success even when the sensor's start register sequence never reaches the device. This happens on a disconnected link, or when writes or reads fail. The caller then thinks streaming began, but the sensor may not stream at all. A start whose sequence did not fully reach the device should fail and log why. A stop should still do whatever it can.

Today the register controller's applyRegisterOperation returns nothing. It skips everything while the link is not connected and drops the result of every write and of plain reads, and a masked write whose read fails silently writes nothing. Applying a sequence just loops over the operations. Nothing in the chain can tell the sensor's startStreaming that its sequence failed, so it answers 0 even on a dead link. The fix is to make both the controller's per-operation call and the sequence call on the interface answer whether the device took the operation. A skipped operation counts as false. A masked write fails if either its read or its write fails. Delays count as true.

I will not stop the sequence at the first failure. Stop sequences share this path and should still apply every step they can, so the loop goes on past failures and folds the results into a single bool. The Sensor wrapper passes the result through, and it answers false when no register access is set. Imx6x6Sensor::startStreaming logs an error and returns -1. The test fake gets a switch to make sequences fail. Tests should pin down that a failing start returns -1 with its log line while stop still returns 0, and that on a dead link init still answers 0 and the start then fails.